On the sample names page of the import wizard, marking a sample as the extraction negative control puts it at 1:1. When the mark later moves to another sample, to another run's control, or to "None", the sample that loses it stays at 1:1. The dilution the user entered is silently lost, so the recalculated quantities and the stored run are both wrong. It should get its own dilution back everywhere.

A second problem: pressing Enter in the name box, or in the grid, opens the plate window. It should only take the name.

The whole-wizard tests should cover both cases, through to what is stored.

Today the page handles "None" and a list choice by calling run->SetExtractionBlank directly, both in grpExtractionNegativeClick and in ApplyExtractionNegativeChoice. Fill does the same when the list is empty. Marking leaves the marked sample at a dilution of 1. Nothing records what the sample had before, so once the mark moves on, that sample keeps 1:1. It is then recalculated that way and written to the SAMPLE row that way.

I want the page itself to remember, per sample of its own run, the dilution it had before being marked. When a sample of this run loses the mark, that value goes back. I would keep this in the page rather than in the run because the choice is made on the page, and a control from another run must keep its own dilution. The remembered values should be thrown away when the page is shown a different run.

One call replaces the three direct calls, so "None", a list change, another run, and a refill of an empty list all behave alike. The unit test on the page checks the remembered values in isolation: moving the mark, choosing another run, refilling, and then "None".

This file holds the whole-wizard tests, and I want one that follows the value all the way to the database. The test sets 1:10 on sample 1 with the radio button and 1:20 on sample 2 with the custom field. "Mark sample:" then takes sample 1 at once; the list moves the mark to sample 2 and then to sample 3; "None" removes it; marking again puts it on sample 3. After each step the test checks that the sample losing the mark has its value back.

It also reselects sample 1 to confirm the name box shows drOne10, and that showing it does not change the dilution. After Finish it reads dilution and flags from SAMPLE by plate_sample_no. Samples 1 and 2 should hold 10 and 20 without the 0x20 bit; sample 3 should hold 1 with it. The quantity is checked as well. Sample 1's target quantity must equal the one computed in the wizard, and be ten times sample 4's. I believe sample 4 carries the same curve undiluted in the export, as the test comment says, but that is worth confirming. GetQuantity needs the target header.

For Enter, a QPushButton inside a dialog is auto-default by default. Enter in the line edit or the grid therefore falls through to btShowPlate. The fix is to turn auto-default off on that button.

The second test asserts this for every QPushButton on the page, so a button added later cannot reintroduce the problem. It types "Cow 12", then presses Return and keypad Enter in the name box, and Return in the grid. After the keys in the name box, the plate window must be absent or hidden and the page must still be pgSampleNames; after Return in the grid, the plate window must again be absent or hidden. The name must be taken both in the sample and in the grid text. The test then clicks the button directly to prove it still opens the plate window, and finally checks that exactly one stored sample has that name. PlateToolWindow needs the plate tool form header.

Four tests now start the same way: set the data file, go Next twice, and check that the names page is active. I will move that into a small ToNamesPage helper and use it in both new tests and the two existing names-page tests.